An earlier build renamed a goods category without updating anything else. Goods cards and commission-rate rows filed under that category still hold its old name, and new document lines copy the stale name from the card. Opening an existing database should bring those rows back in line with the category's current name. Rows whose category no longer exists should keep their text.

Both goodsku and ywytichengku store a category code in goods_type_bm and a copy of the category's name in goods_type. A rename done by an earlier build changed only goodstypeku.name, so the copies went stale. A document line probably takes goods_type from the card, so the stale name keeps spreading. The steps in upgradeSteps() run once against each older database. So I add one update per table that resets goods_type from goodstypeku, matching ID_T to goods_type_bm. This fixes files already in the field rather than only guarding future renames.

The update has an exists guard, so a card whose category code no longer appears in the tree keeps its text instead of becoming null. The comparison uses "is not", which also catches a null goods_type. The test should set user_version back (60 in the fixture) and check that the version ends at the step count. In both tables, the card under the present category should take the new name and the orphaned card should keep its old one.